When a delete moves another program's file aside and then cannot put it back because the name was taken again, nobody learns where that file ended up. Files left under private names by a killed run also go unnoticed. Both should be reported, and fill-only leftovers cleaned up, so users can recover or trust the folder.

Today `remove` and `removeFolder` on the file-operations interface return only a `std::error_code`. That leaves no room to say where a stranded file now lives. The interface also has no way to find files that an earlier killed run left under the private `.wypelark-` names. I am changing the base interface so both deletes return `RemoveResult` (an error plus `strandedAt`), and I am adding a virtual `sweepLeftovers` that returns a list of `Leftover`. Its default returns an empty list, the same way `removeFolder` defaults to not-supported. Wrappers that don't care therefore still compile.

This decorator, `VerifyingFileOperations`, does nothing with deletes beyond forwarding. So the work here is matching the new signatures and passing `sweepLeftovers` straight through to `mInner`. I don't rely on the default, because that would silently hide the inner sweep. The other wrappers, the waiting, destruction-rule and real implementations, need the same treatment. A test should check that the verifying wrapper returns the inner result unchanged, including `strandedAt` and each leftover's path and reason.